During a reset, datagrams can reach the new routers out of order. A datagram that a stopped router hands back is older than anything that arrived during the reset, but today it queues behind those. Datagrams that arrive while the held ones are being handed over also skip ahead of them. As a result, a server's 200 OK can reach a router before its 180 Ringing. After a reset, the routers should receive datagrams oldest first: what the stopped routers handed back, then what arrived during the reset, then whatever arrived while those were handed over.

Today `Hold` copies a datagram into `held_` while `holding_` is set, up to `maxrecvqueuesize` of them, and counts any beyond that in Overflows. `Requeue` calls `Hold` first. So a datagram that a stopped router hands on lands at the end of `held_`, behind the newer datagrams that came in during the reset. `ReleaseHeld` clears `holding_` under `heldMutex_`, swaps `held_` out, and only then routes the batch. Anything that reaches `Take` in that gap no longer finds `holding_` set, goes straight to the running routers, and passes the held ones. These are two separate ordering faults, and both can put a 200 ahead of its 180.

For the first fault, I keep what the stopped routers hand on in its own vector, `handed_`, also guarded by `heldMutex_`. The requeue path gets its own hold, `HoldHandedOn`, which reports false when no reset is holding. `Requeue` then falls back to routing on the running routers as it does now. I could push these datagrams to the front of `held_` instead, but then they would share the arrival bound and could be dropped just because many new datagrams came in. I give `handed_` its own bound, two queues' worth per worker thread, and count anything beyond it in Overflows. I also move `Hold`'s body into `HoldCopy` with a flag for whether an overflow is counted, so a caller can hold without counting. `Hold` itself keeps counting.

For the second fault, `ReleaseHeld` works in rounds. Each round takes `handed_` first and then `held_` under the lock and routes them. Holding ends only when a round finds both empty, so anything that arrives during a round is held behind the datagrams already waiting. A steady stream could keep this going forever, so I cap it with `kReleaseMs` (5000 ms) and end the holding at that deadline. The existing handling stays: a datagram from `oldMain` is re-pointed to `newMain`, and one that cannot be routed is counted as lost. I update the header comments to match.

The test should hold a 200 that arrives during the reset, then requeue a 180, then inject a second 200 from the router's add-packet pause hook while `ReleaseHeld` runs. The router should see them in the order 180, first 200, late 200.